READ's data readers (strings, character variables, names line, blocks, DIF, user format, free format) report failures through their own private helper. One bad-row path only sets a flag and reports nothing. All READ failures should go through the interpreter's common error reporting, so they behave the same as errors from other commands.

In this file, read_strings and read_char_variables call read_error with " ...ERROR..NO DATA FOUND" when the data runs out, then return false. The other readers use the same helper for their messages: bad DIF file, bad format, read error in row or variable, too many rows or cols. The exception is bad_row in the free-format reader, which just sets run.flags.ODONT outside the console case. So the error state is set in two different ways, and the READ code owns reporting that belongs to the interpreter. I will call report_error from interp/error_report.hpp everywhere and keep every message text exactly as it is. I prefer this to extending read_error, because a single shared path keeps READ in step with other commands.

For bad_row I will pass an empty message. I still need to check that report_error with "" sets the same state that ODONT did and does not write a stray blank line. Once the readers stop calling read_error, it is probably unused, and its declaration in read_internal needs a look. Tests should pin down the unchanged message texts and the false returns. They should also check that a bad row read from a file, not the console, still ends the command in the error state.